The preview pane currently does too much. Besides building and running the preview, it clears the rename list after a run, writes the undo file, runs "Undo last rename" and offers at start-up to undo a run a crash cut short. That makes undo hard to reach and to change apart from the preview. Undo should live on its own, and the preview should only read the rename list and report what happened to it. A few behaviours should also improve. An empty preview should not rename or record anything. Ctrl+Z in a text box should reach File > Undo last rename when the box has no typing to undo. The undo item should reflect runs another copy of the program has undone.

Right now PreviewPane holds a mutable RenameList pointer. At the end of PerformRename it calls ClearRenameList, saves the undo file through RenameEngine::SaveUndoFile when the option is on, and shows stranded entries. It also owns HasUndoableRun, UndoLastRename, OfferUndoOfUnfinishedRun, UndoRun and ShowStranded, and emits UndoableRunsChanged. So two jobs live in one class: the preview, and the journal-based undo. The pane also writes to a list it is only meant to display.

I'll move all the undo work into a separate UndoManager owned by the main window. It takes RecordRun for the undo file, and it also takes the journal undo, the crash offer and a static ShowStranded that the pane can still call for its own run. The pane's pointer becomes const RenameList*. Instead of acting on the list, the pane emits signals: RenameListUsed after a run, RenameListWanted when it needs the file view's files for a one-off preview, PreviewDropped when a preview is abandoned, and RunFinished(run) for the manager. I could have handed the pane a reference to the manager, but signals keep the pane unaware of undo and of who owns the list. The window wires them up. The pane's header now needs RenameEngine.h for the RenameRun type used in the signal.

There is one edge case: an empty preview. PerformRename should go straight to cmdNoClick before it opens a journal, so that no empty run gets recorded. The window also has to pick up the undo key handling: a text box should give Ctrl+Z to the menu when it has nothing to undo, and the File menu should refresh the undo item when it opens. Tests should check these things. A run emits RenameListUsed and RunFinished exactly once. An empty preview emits neither and creates no journal. The pane never modifies the list. The undo file and the undo menu state still behave as they did before the move.